Transform::InnerToPasteboardMatrix duplicates the ancestor-walk that the layout command helpers already use to compose parent transforms up to the pasteboard. The two copies can drift apart. There should be one shared implementation that both the transform and the layout commands use, so pasteboard mapping stays consistent.

Right now InnerToPasteboardMatrix starts from mMatrix. It queries IHierarchy on itself and walks QueryParent upward. At each ancestor that has an ITransform, it multiplies in GetInnerToParentMatrix. ParentToPasteboardMatrix in the layout command support code does the same loop, except it starts from an identity matrix. So the transform's result is just mMatrix times that function's result. I'll move ParentToPasteboardMatrix into the pasteboard geometry module, which already holds GetPasteboardBounds and the inner-to-pasteboard rect and point mapping. The transform implementation can then depend on geometry code rather than on command-support code, and InnerToPasteboardMatrix becomes a single multiplication. Its header should document that the result is the identity for an object on a spread layer.

Moving it means the declaration and definition leave the command-support files. The command-support source and the other layout sources that call ParentToPasteboardMatrix then need to include the geometry header. The direct IHierarchy includes can be dropped where only the helper used them. A test should show that InnerToPasteboardMatrix gives the same matrix as before for nested transformed parents, for ancestors without ITransform, and for an object with no hierarchy, which should get just mMatrix.